Tests refer to panel controls by designer names such as "Text1", "Label13" and "Combo1". These names say nothing about what the control shows, so the assertions are hard to read and easy to get wrong. Tests should name each control by its role, such as the VIP name field or the comment count.

In the startup test, the healthy-start case checks that the VIP name "Guest" lands in "Text1" and that "Label13" shows "No Cfg". A reader has to know the form layout to tell that Label13 is the comment count. The same string keys are scattered across the comment loader, reload, and character list tests, and a typo there would only fail at runtime. I want the panel fake to be addressed through a named set of controls, so that Control::VipName and Control::CommentCount replace the literals. An unknown name then fails at compile time instead of quietly reading an empty control.

This is a mechanical rename. The expected values stay as they are: "Guest", "No Cfg" and the counts. The panel's text, value, setText, setChecked and list accessors need overloads that take the enum. Every other test file that uses string keys has to switch too. The character list helper tick should take a Control instead of a const char*. The assertions keep checking the same text as before, so the tests should pass without changes to their expectations.